The resume points file is not safe to share. Each player reads it once and then writes back its whole remembered copy, so a second player using the same state folder has its points wiped by whichever player writes last. On closing, the player does not wait for its last point to reach the disk, so it can be lost. A failed write also goes unreported. The player should change only its own playlists' entries in the file and leave everything else alone. Closing should finish only after that write has completed or failed. A failure should be reported once.

Today ResumeStore holds the whole set of points in memory. It reads the file once, in load, on the first worker that needs it. The window's thread applies each change to that copy once the file has been read, and holds back the ones noted before that. A worker, started through offthread, writes a snapshot of the copy as a complete new file. That snapshot is only as fresh as this player's single read, so another player's points written in the meantime are overwritten. saveOnExit runs recordLeaving and then done once no playlist save is running, with no way to wait for the resume write. Write failures are swallowed silently.

I want the store to hold only the changes this player has noted and not yet written, with no cached copy of the file. A newer change to a playlist replaces its older one. The write reads the file again under its lock and applies just those changes, through changeResumeFile. That is the only way to keep other players' entries, because any cached copy goes stale. The keeper writes through a SerialWriter in latest-wins order. Every write picks up everything noted up to the moment it starts, so queuing one write per change would be wasted work. Each change carries a number. After a successful write I remove only changes numbered up to what that write took, so anything noted while it ran survives. After a failure the changes stay for the next write, and m_failureSaid limits stderr to one message. A file from a newer version, a symbolic link, or anything other than a regular file is left untouched, and nothing is kept for that run. Point lookup now reads the file on the playlist reader's worker. It probably still has to consult the pending changes so that an unwritten point is found.

The constructor takes DeviceRoutines, probably to reach the worker machinery the writer needs. PlaylistFile has to pass it in. saveOnExit records the point at once unless Save As will name the file, and closes only through whenWritten. Tests should cover several cases. Two keepers on one file must keep each other's playlists. A change noted during a write must survive that write. A failed write must keep its changes and report only once. A symlinked or newer-version file must be left as it is.